Three statements in the zip reading and writing code exceed the project's configured line length: the zip_source_buffer call in buildZip, the zip_source_buffer_create call in ZipReader::openData, and the encrypted-flag assignment in ZipReader::takeOver. The formatter check flags them, or they are wrapped by hand in a way that does not match the style. Reflow these three statements to the project's formatting conventions so the file passes the format check cleanly, with no change in behaviour.

The file builds and reads zip archives through libzip. Three statements are too long for the project's column limit. In buildZip, the zip_source_buffer call over each member's bytes sits on one long line. In ZipReader::openData, the zip_source_buffer_create call is already split, but its final &err argument is pushed onto a continuation line aligned under the open parenthesis, which is not how the formatter would break it. In ZipReader::takeOver, the assignment to e.encrypted, which checks ZIP_STAT_ENCRYPTION_METHOD and compares against ZIP_EM_NONE, also runs past the limit.

The fix I want is the formatter's own preferred break: put a line break right after the assignment operator and indent the whole right-hand side by one continuation level. This keeps each call's argument list intact on a single line. I won't introduce temporaries such as a local for the size cast. That would shorten the lines, but it means editing the code rather than just its layout, and it risks an unintended change near the lifetime comment about `members` outliving zip_close(). That comment stays exactly as it is.

All three edits are whitespace only. Every argument, cast, flag (ZIP_RDONLY | ZIP_CHECKCONS is untouched) and condition stays the same. I don't need a new test. The existing zip round-trip and reader tests should still pass unchanged, and running the format checker on the file should report nothing. It is probably worth checking other files for the same over-long lines, since the same style check likely applies to them.